When a memo cannot be read to the end, for example because the memo file is damaged, exporting a table or streaming a memo through the cursor still goes ahead. It hands over the partial text as if it were the whole memo. Callers should be told that the read failed, and they should not receive truncated memo contents as good data.

Right now GetMemoStr returns nothing. When OpenView fails it returns early with an empty string, and otherwise it calls MemoToString and discards its result. Callers can only look at the global MemoError afterwards, and the export path does not. InitMemoGet builds the transfer list through Memo2TL, ignores MemoError, and reports the length of whatever lines came back before the failure. A reader therefore streams a short memo without any sign of trouble. I'll have GetMemoStr return the MemoError code, which is MemoToString's result or OpenView's failure, and still leave the partial text in s as the header will state. I'm keeping the partial text rather than clearing it, because the caller decides what to do with it. InitMemoGet differs: the lines read before a failure are not the memo. So when MemoError is nonzero I'll forget the transfer and return -1, leaving nothing to read.

The callers have to change with this. Export's ExportText takes an error out-parameter and maps a damaged file (1) to kErrRead, probably because error 1 otherwise counts as success in Export. Export then stops before Post and names the memo file. TCursor::InitGetMemo turns -1 into a read error. Tests should check that a damaged memo makes InitMemoGet return -1 with an empty transfer, and that an export stops at that record instead of posting it.